The terminal UI and the common text helpers depend on ICU for UTF-8 decoding, character categories, display width, whitespace and lowercasing. That heavy library makes self-contained builds that must run on older Linux systems awkward. The project should stop needing ICU, while every visible result stays as it is now. Invalid bytes and control characters still show as U+FFFD and a tab as one space. Combining, format and ignorable characters take no columns, and East Asian wide or fullwidth characters take two. Space detection still excludes the no-break spaces.

The glyph code asks ICU for five things. U8_NEXT decodes one code point from at most four bytes, and a negative result means the bytes are invalid. u_charType and the default-ignorable property decide zero width, and the East Asian Width property decides double width. u_isWhitespace decides break spaces. A local append_utf8 encodes through U8_APPEND. Printable ASCII already skips ICU, but everything else reaches into it, so this file also keeps the library linked.

The project already has its own decoder, next_utf8, which returns a step with a length, a validity flag and a code point, and the git quoting code uses it. I will use that for take_code_point. The width and category questions will go to a small Unicode data module with category_of, is_default_ignorable and is_wide, so that the quoting code and the lowercasing in the text helpers can share it. I considered reimplementing only the checks this file needs. A shared table is better, because otherwise each caller would grow its own partial copy of the Unicode data.

The subtle part is is_break_space, since u_isWhitespace is not simply "category Z". It counts tab through carriage return and U+001C through U+001F, and it counts the Zs, Zl and Zp categories except U+00A0, U+2007 and U+202F. I will write those rules out plainly with a comment, so a reader can check them without looking up ICU. In take_code_point, an invalid sequence must still remove at least one byte, or the caller loops forever. I expect next_utf8 to guarantee that, but I want to confirm it. The old code also capped the decode window at four bytes. Whether next_utf8 reads at most one sequence needs the same check. append_utf8 leaves this file; the text helpers call it too, so a shared version probably belongs beside next_utf8.

The other ICU users move at the same time: quoting, key decoding, and lower_unicode and trim_unicode in the text helpers. lower_unicode loses u_strToLower, so it needs its own case mapping, including the final sigma rule. The build also has to drop ICU from linking. The random-source shim reaching back to older glibc points the same way.

Tests should cover code_point_width on a combining mark, an enclosing mark, a format character such as the soft hyphen or a zero-width joiner, a CJK ideograph and a fullwidth form. They should check is_break_space on NBSP, U+2007 and U+202F (false), and on U+2028, U+3000, tab and U+001F (true). Truncated and overlong UTF-8 should come back as U+FFFD and still advance, and a tab should become a space. If the Unicode version of the new tables differs from the ICU build, a few newly assigned characters may change width, so the tests should stick to long-stable characters.